When the packed blend set is selected, the merge line routines always use the SSE2 vector form, even on CPUs that also support AVX2. Merge should pick the widest vector form the CPU supports, falling back to SSE2 and then to the common routine. Its results must not change.

Today SelectBlendSet assigns MergeLine and MergeLineEx, along with the cmMerge slots of BLEND_LINE and BLEND_LINE_EX, in a single step. A boolean `vector` is set to Packed && PackedVector::HasSSE2(). It picks between the SSE2 merge routines and MergeLine_Common / MergeLineEx_Common. A CombineLine_AVX2 already exists, so merge is probably behind on wide hardware. I am adding MergeLine_AVX2 and MergeLineEx_AVX2 to the PackedVector declarations. I considered nesting another ternary, but with three tiers that gets hard to read. Instead I start from the common routines, then override them with AVX2 if it is available, else with SSE2. After that I copy the chosen pair into the cmMerge table slots, so the globals and the table cannot disagree. The plain set must still get the common routines regardless of CPU.

The AVX2 kernels need the same tail handling as SSE2 for counts that are not a multiple of the vector width. The merge test should run every available form against MergeReg and MergeRegEx for every alpha pair in both sets, and also check odd counts. The benchmark should take the packed flag so both paths get measured.